When ugi2sgf fails or warns about a record, it should follow the reason with the option that would change the outcome. For example, a character missing from code page 932 means the record can be written in UTF-8. The core's reasons must stay front-end neutral, yet the data-case test compares the printed wording. The fixtures and test need to agree with what ugi2sgf actually prints.

Today the data-case test takes `failure.reason()` as the failure text it checks against the fixture. It joins `conversion.warnings` as plain strings, one per line, and compares the result with the NAME.fail and NAME.warn fixtures. Warnings are becoming `Warning` values carrying a reason and a `ReasonKind`, and `CommandFailure` now carries a kind too. The command line adds its own hint for the kinds it recognises, through a `commandLineReason` overload for failures and for warnings. So the raw reason is no longer what the user reads, and the string loop won't compile against the new warning type.

I'll have the test word both failures and warnings through `commandLineReason`, so it pins the exact text ugi2sgf prints. That includes the hint after NotInCodePage932 failures and AlsoValidUtf8 warnings. Reasons of kind Other should probably still come out unchanged. I need the hints header, and the support reference translator header that the datacases helper now also pulls in. Fixtures whose reasons gain a hint need their .fail or .warn files updated to match.